The editor does not mark misspelt words in the page source or the post-editor, and the menu has no way to turn spell checking on or off. Misspelt words should be underlined as the user types, and a checkable "Rechtschreibung prüfen" menu entry should switch this on and off.

Today createMenus builds the menu rows from item(...) entries, with Seiteprfen1 (F7) as the last one before the help menu. It then builds m_commands, hooks undo via EditCommands::followUndo, and wires the recent-files menu. No command controls spelling. The shared page context is getting a spelling object, and the SourceEdit fields in the main window and post-editor will check against it. The spelling object is loaded after the first paint, probably so startup stays fast. That leaves a user-facing switch. I add a Rechtschreibung1 row right after Seite prüfen, with no shortcut, no icon and no click handler. I also add it to the command enum before Hilfe1.

I leave the handler empty because the spelling object should own the on/off state. After build, I call m_context.spelling.bindSwitch on the built command. This probably makes the action checkable, keeps it in step with the spelling state, and lets it enable only once the dictionary has loaded. That keeps toggle logic out of MainWindow and avoids a separate slot here. The actual behaviour of bindSwitch still needs a look. A test should check that the action exists under the name Rechtschreibung1, and that toggling it turns marking in the fields on and off.